The corrector menu's source no longer matches the project's formatting rules, now that the corrector session is also used by the command-line side and its tests. One include is out of order: the corrector session header sits among the link headers instead of with the other corrector headers. Several calls run past the project's line-length limit. A formatting check or a contributor running the formatter gets noise in this file. The file should follow the project style like its neighbours, with no change in behaviour.

The code is functionally fine. The header for corrector/CorrectorSession.h was probably appended later and landed after the link/windows includes, so the include block is not in sorted order. Three statements are longer than the formatter allows: the construction of the corrector::TCorrect window with its hooks and parent, the connect from the session link's noLinkChanged to TCorrect::setNoLinkShown, and the link::TfInitPort construction in reinitPort. The same session code is now shared with the CLI and with the in-process tests, and CorrectorSession.cpp gets the same wrapping. Leaving this file alone would keep it the one outlier whenever the formatter runs across the tree.

I will apply the formatter's output rather than hand-edit to some other shape. I will not add an exclusion for this file either, because that would only hide the drift. The include goes into its sorted place among the corrector headers. Each long call breaks after the last argument that fits, and the continuation lines up under the opening parenthesis. The arguments, their order, the parent pointers and the connection target all stay as they are. Nothing about ownership or signal wiring changes, and the window is still built and run with exec as before.

The one thing to watch is that moving the include does not change meaning. Every header here should be self-contained, so the order should not matter, but I will confirm it still compiles. No new test is warranted. The existing build and the CorrectorSession tests should pass unchanged, and a formatter dry run over this file and CorrectorSession.cpp should report no further edits.